Several attachment source files each carry their own private copy of the helper that turns a Unicode string property tag into its 8-bit form when the process runs in ANSI-only mode. Two of them also each define the attachment copy chunk size. These copies can drift apart, and a fix to one would be missed in the others. I want one shared definition of the tag conversion and of the chunk size that all attachment code uses, with behaviour unchanged.

Right now this file defines a file-local StringTag in its anonymous namespace. It returns CHANGE_PROP_TYPE(tag, PT_STRING8) when CMAPIEx::m_bOnlyANSIOnUnicode is set, and the Unicode tag otherwise. The file uses it for the long-filename and filename columns in MakeNameColumnTags and for the content-ID column in GetAttachmentCID. The save code and the code that builds attachments each keep an identical copy of this helper. Two of those files also each define kAttachmentChunkBytes as 1024. Nothing is broken yet, but the duplicates invite divergence.

I could keep the copies and mark them inline in a header. I would rather declare StoreStringTag once in the mapipim namespace beside QueryMessage and define it in the matching source file. That keeps the CMAPIEx dependency out of the header, and every attachment file already pulls in that namespace through using-declarations. The chunk size is a plain constant, so it can sit in the header. Here I only drop the local helper, add a using for mapipim::StoreStringTag, and swap the three call sites. This file does not use the chunk size. The new name, "store" string tag, says the width is chosen for the store rather than for the caller.

The ANSI/Unicode switch is process-wide and read on every call, so results stay the same in both modes. Tests should run name listing and content-ID lookup with the ANSI-only switch off and on, checking that the same text comes back. The item test fixture is being renamed to ItemServiceTest, so tests that use it need updating.